In the report list, when the window is narrow the whole list scrolls as soon as any column falls short of its text, so the value columns can slide out of view. The two value columns can also end up with different widths. Values should stay fully visible and level with each other; the descriptive columns should give way first, and scrolling should be the last resort.

Today the comment on SplitValueColumns says the first columns keep their designed widths. The last two share what is left equally, or take their designed widths when nothing is left. No column goes below its texts' need; past that the list scrolls. So a long label and a long value are treated alike, and the list scrolls before any label shrinks. Because each value column only respects its own need, the pair can also differ in width.

The new rule: the first columns take their designed width or their text's need. Each value column gets at least the wider of the two value needs, so the pair stays equal. An available of zero or less means no bound. If the space is too small, I shrink the first columns first, but never below their designed widths, before touching a value; only then does it scroll. Rather than reuse ShareColumnWidths, I probably need new shrinking logic in the implementation. Tests should cover the available <= 0 case, equal value widths when the needs differ, first columns being cut to their designed widths but no further, and the scroll case beyond that.